Writing an e-file keeps its own write path. It puts a ".part" file beside the target, flushes it, then renames it into place. It should follow the same rules as every other output file: never land on a company's files, and never take the target name before its contents are confirmed. That way, what we report about the bytes matches the file on disk.

Today WriteFilingFile does its own POSIX work. It refuses a folder, opens `path` plus ".part" with O_TRUNC, and writes in a loop that retries EINTR. It then fsyncs, closes and renames, and removes the work file on each failure with a message naming the step. It never checks whether the target is a company file or one of the files beside it, and it never reads back what it wrote. A fixed ".part" name can also collide with another writer. The print-to-file path is gaining the same rules, so a single shared WriteOutputFile in the store layer should own them, rather than extending this copy.

I plan to reduce WriteFilingFile to a call to WriteOutputFile and update the header comment to say it behaves as every output file does. The fcntl, unistd, cerrno and cstring includes become unused. The error wording now comes from WriteOutputFile, so I still need to check that callers and tests don't match the old "Nothing was written." text. Tests should pin that a company-file target is refused, that a folder target is still refused, that a failed write leaves the old file whole, and that no work file is left behind.